The engine reads its linear-interpolated delay lines one at a time. Each read works out its own delay glide for the block, so a frame with many linear lines repeats the same scalar-shaped glide arithmetic for every line. The allpass reads are already batched so several lines share vector work, but the linear ones are not. I want the linear reads in the segment loop to be batched the same way, so that several lines' glides advance together. Every read must still give output bit-identical to reading it alone and leave its line's stored delay at the target.

Today `readSegments` calls `readLinearRamped` for each linear line as it meets it. That goes through `QUORVANE_WIDE_OR_BASELINE` into `readLinearRampedLanes<V>`. There one line's delay glides from `tapDelay[0]` towards a clamped target by repeated addition, is split into whole and fraction, and is interpolated. The glide is a serial chain of adds inside a single read. With eight lines, eight such chains run one after another, and the vector lanes hold successive samples of one line. The allpass reads already avoid this: `readSegments` collects four and hands them to `readAllpassRampedGroup`.

I want the linear reads grouped too, with the glides put side by side: one lane per read, each lane adding its own step exactly as `rampDelays` does. Because each lane does the same adds in the same order as the single read, results stay bit-identical. I will not recompute the delays some cheaper way, such as start plus i times step, because that would round differently. The catch is layout. Side by side, the glide comes out one row per sample, while `splitDelays` and `interpolateLinear` want one column per read. So `glideColumns` stores the rows into a small tile and transposes it, W samples at a time, into per-read columns. For eight lanes I need an 8×8 transpose next to the existing `transpose4`. The setup per read stays the same as before: clamp the target with `longestInterpolatedDelay`, take the start from `glideStart`, and store the target back into `tapDelay[0]`. After that, each read splits and interpolates on its own.

The transposes are not free. On AVX2 I only take the side-by-side path from four reads on. Below that, the reads go one by one through the existing `readLinearRampedLanes<Lanes8>`. On the baseline, four glides side by side gain nothing, so it stays one by one. The group entry still exists there, so the dispatch macro has a baseline target.

Edge cases. The public `readLinearRampedGroup` falls back to plain `readLinearRamped` per read when count is below 1 or above 8, or when n is not a multiple of 4. A count of 0, which `readSegments` will pass at its tail whenever no linear reads are pending, therefore does nothing. Unused lanes in a partial group glide from 0 to 0 and are never written out. One thing still needs a look. `glideColumns` walks the transpose in steps of the lane count, so with eight lanes n must be a multiple of 8, yet the guard only checks 4. I have to confirm the block sizes that reach the AVX2 path satisfy that, or tighten the guard.

Elsewhere, the header gets the `LinearTapRead` struct (line, output, target) and the group declaration. The vector header gets `transpose8`. `readSegments` collects linear reads into an array of eight, flushes it when full, and flushes the remainder after the loop alongside the allpass flush. Each line is read once, so reordering the reads does not change anything.

The test should run through the `FastPaths` parameterisation so both wide and baseline paths are covered. It should use eight lines with random contents and random write indices, and vary count from 1 to 8 and n between 32 and 64. Targets should be mostly small nudges from the start, with occasional large jumps. Every output must match `ReferenceRead::linear` bit for bit, and each line's `tapDelay[0]` must equal its target afterwards.